The Master's per-screen status lines, log lines and show report are each built separately from raw Slave reports. Lateness is recomputed at each place, and the Master's own screen is not watched. Each screen's status should hold everything its line needs, so every view draws from one snapshot of the show.

Today ScreenStatus carries a file name and a list of problems, but the text for a line comes from SlaveStatus and its StatusPlay. statusText reads play.state, play.stillCueing and play.startFrame, and works out lateness itself through lateness(slave, show). I want screenText to take a ScreenStatus alone, with ShowFacts derived from the snapshot. So the struct has to carry the play state, whether the screen is still cueing, how late its picture started, when that start happened on the Master's wall clock, its media and its last error. The start time separates one start from the next, so a lateness figure is not carried over to a later start. I add these fields to the struct instead of keeping a pointer back to SlaveStatus, because the Master's own screen has no SlaveStatus and serial Masters have no Slaves at all.

The new fields use PlayState and StatusMedia, so the header now includes the status frame header. Defaults matter: NoMedia and empty optionals mean "not known", and the defaulted operator== now compares these fields too. Tests should pin that a Playing screen with startLateMs above one frame shows the late text, that stillCueing takes precedence, and that a screen without media adds no note.